The favourites page keeps its lists in a loose bundle beside a separate current-view value, so rows can drift from the view shown. A name that cannot be split leaves a blank row, and a row's delete may not remove the lecture it shows after scrolling or switching views. Lists and view should live together.

Today the window exposes an entries() bundle holding favouriteNames, favouritesListing and conferenceLines, while the chosen view sits in a CurrentView on the view bar. Because the lists and the view are held apart, nothing ties a row to the list of the view it belongs to. I want one page model that owns the view, emits viewChanged, and hands out each view's list, with the favourites listing read through views(). With entries() going away, every test that reads it has to move too. In this file, playHandsThePlayNameToThePlayerAndRestoresTheName should ask the page model for the Favourites list and still expect only the stored name. pendingRenameIsFinishedAtStart should read views().favouritesListing() and still compare its size with the zip files in the folder.

The meaning of these two checks stays the same. The first confirms the name is restored after play. The second confirms the pending rename was finished before the favourites were first listed. So only the accessors change here. I don't add a separate check for the view model in this file. The view switcher and favourites-folder tests probably cover view changes, uncuttable names, and deleting after scrolling, so that belongs with them.